The sharing help note opens by itself the first time a list is shared. When it does, it takes the keyboard, so anything the user starts typing into the share sheet's email field is lost until they dismiss the note. The note should let typing go on to the sheet's focused field while it stays open. Escape should close only the note. A click elsewhere should close it and still reach what was clicked. It should also close when its window moves or goes to the background, so it never points at nothing.

Today SharingHelpPopover is a Qt::Popup. A popup grabs the keyboard and the mouse, so keys meant for the email field go to the note instead, and the click that dismisses it is swallowed. I'll make it a Qt::ToolTip window with WA_ShowWithoutActivating and NoFocus so it never takes focus. Without the popup grab I have to close it myself, so it gets an eventFilter on qApp, installed only when no anchor is set yet and stored in a QPointer<QWidget> m_anchor.

A mouse press on any widget other than the note, its children or the anchor closes it and passes through. The anchor is skipped because the help button toggles the note itself. Escape closes it and is consumed, so the sheet doesn't treat it as cancel. A Move, Resize, Hide or WindowDeactivate on the anchor's window closes it, and so does ApplicationDeactivate. The test should send keys to the window while the first-run help is showing. The email field should get the text, the help should stay visible, Escape should close only the help, and no completion should fire.